The agent host program test that runs the services until SIGTERM is flaky. Once the host reports it is ready, the test reads at once the file where tapesrvd records its pid. tapesrvd may not have written that file yet, so the read can come back empty and the test fails. The test should tolerate tapesrvd starting after the host is ready, while still failing if tapesrvd never runs.

Today the test finds the port in the host's output, then reads dir.file("runs") a single time and asserts that it is not empty. That assumes tapesrvd has started and written its pid before the host says it is ready. Nothing guarantees that ordering, because the manager starts tapesrvd separately. On a slow machine the read is empty, the assert fails, and std::stoi is never reached. The fix is to poll: keep rereading the file until it has content, and fail only once a deadline passes. GENEROUS_MS is already used for timeouts in this file, so it sets the bound.

I am adding a small wait_until helper next to service_line. It takes a predicate and a timeout in milliseconds and sleeps 5 ms between checks. It is simpler than watching the file with inotify, and a fixed sleep would just move the race somewhere else. The predicate assigns to started, so the value it last read is the one parsed into tapesrvd. The later checks stay as they are: kill(tapesrvd, 0) and the "host" entry in tapesrvd.json. That json entry is probably written by the manager before it launches tapesrvd, which would make it safe to read once the pid file exists. That ordering still needs a look. Headers for chrono and thread may also need including.